The early-return error checks in CheckBundle, and in the neighbouring API, session and test code, are laid out differently from the project's formatter output. Each short `if (!x.ok()) return ...;` guard sits on two lines, and some argument lists and initializers are wrapped by hand. I want these files to match the formatter exactly, with no change in behaviour, so that later functional edits produce clean diffs.

CheckBundle decodes the optional one-time pre-key, the signed pre-key, the identity key and, when a Kyber id is present, the Kyber public key. After each decode it returns the result's take_error() if the decode failed. Every one of those guards is split so that the `if` and the `return` sit on separate lines. That is what the formatter reflows onto a single line when short ifs are allowed, so running it over this file would churn those lines and muddy any real change. The fix is purely to apply the formatter's layout. I am not touching the decode order, the consistency check between the Kyber id, key and signature, or the construction of CheckedBundle::Kyber. Every guard keeps exactly the same condition and the same returned error.

The same reformat should go into the other sources that share the pattern: the API entry points with their misaligned continuation parameters, the session setup helpers, and the test tables whose comment columns and brace-initializer wrapping shift. Because only whitespace and line breaks move, no new test is needed. The existing bundle encoding and error-text tests should keep passing unchanged, and that is the check that nothing semantic slipped in.